The header comment of the race benchmark implies that the player's clock also includes a run-up from behind the line, the same as the opponents'. The player actually starts on the line. Reword the comment so readers comparing the timing table understand that opponents' times include the run-up and the player's does not.

The header comment describes how each opponent's three laps are timed: from race start until raceDistance >= 3 * TRACK_PERIOD. It then adds in parentheses that the grid stands a little behind the line, "as the player's own clock does". That phrase reads as if the player also starts behind the line and has a run-up counted in its time. The player starts on the line. What the two share is the clock, which starts at the beginning of the race. Someone reading the side-by-side table could misjudge why the opponents' times run slightly longer.

I am only rewording the comment. The opponents' grid behind the line means their time holds the run-up. The player starts on the line with the same clock. The stopping rule (every opponent still flying and the player done, or 30 minutes) stays as it is. No code changes, so there is nothing new to test. I should still check that the player's start position in the code really is on the line, so the comment matches it.